The live command's --public-url only matters for Discord posts that show the track's artwork, yet it is quietly accepted when --artwork or a --discord channel is missing. That misleads users into expecting thumbnails. Reject the option on the command line unless both are given.

Today readArtworkOptions handles --artwork and the options that go with it, the service roots and --artwork-cache. It already rejects those when --artwork is absent. The public URL only serves to build the thumbnail link for Discord posts, which joins the URL and the art's path. Without artwork there is no art path, and without a Discord channel there is no post, so the option silently does nothing. I am putting the check at the top of readArtworkOptions, before the early branch for a missing --artwork, so it covers both missing pieces at once. The error names both needs: "--public-url goes with --artwork and --discord NAME".

The check reads options->announce.discord rather than asking whether --discord was given. That value is only filled in once the announce options are read, so I still need to confirm that readAnnounceOptions runs before readArtworkOptions. If it runs later, the check fails even when everything is set. A test should cover --public-url alone, with only --artwork, with only --discord, and with both, where it must pass.